Every check program under the eval tools carries its own hand-written argv loop, and each one repeats the same "flag, then value if one is left" logic. The loops drift apart: some compare with std::string and one uses strcmp. I want the checks to read their flags the same way from one shared place, so that adding a check or a flag doesn't mean copying another loop. The flags each check accepts, and its usage output, should not change.

This check's main walks argv itself. It sets config, path, only and the counts misses, rows and tableRows from the word after a flag. It reads threshold as a double with atof. --floors sets a bool, and any unknown word or missing value returns usage(). The sibling checks do the same by hand, with their own flag sets. The shared eval_support header already holds what the checks have in common, so a small chained builder belongs there. Each call names a flag and points it at the variable it fills: text for strings, number overloaded for int and double, and toggle for switches. parse returns false at the first unknown word or at a valued flag with nothing after it. That matches the old failure cases.

The overloads matter here. threshold is a double, so it has to go through the double path and keep using atof. In the screening check, threshold is an int. Toggles never consume a value. A later repeat of a flag still overwrites the earlier one. A test should pin down that a trailing valued flag, or a stray word, still prints usage, and that values parse exactly as before.